Bulk edits in the patch editor are not undoable as a whole. Pasting, cutting, grouping nodes into a subpatch, placing a loaded subpatch file, and deleting a container all change many nodes at once, including nodes nested inside subpatches. Today none of these come back properly on undo or redo. They need to undo and redo as one step, each node restored with its settings, its box, the modulation inputs it showed, and everything inside its subpatch. Cables to the rest of the patch should be restored too, and older history entries should keep finding the right nodes and levels.

Today the history header knows five kinds of record: AddNode, RemoveNode, Connect, Disconnect and Group. A single-node record carries the node's grid position, type, id, level, its cables and its NodeData. Nothing describes a set of nodes that spans nested subpatches. When a placed subpatch file is cancelled, the placement code removes each loaded node directly and erases its subpatch entries under beginGraphEdit/endGraphEdit. When it is confirmed, only an addNode record for the container is pushed, so an undo leaves the loaded contents behind. Copy and cut already build a PatchDocument by snapshotting nodes, layouts and the subpatch tree, so the parts needed to capture a bulk edit already exist.

Expressing a paste as a Group of AddNode children is the approach the code suggests, but it does not work. AddNode goes through graph commands one node at a time and cannot bring back a subpatch's inner structure or a container's layout. Instead I add two kinds, AddNodes and RemoveNodes. Each holds the live node ids and a PatchDocument snapshot taken when the nodes were last removed, and each applies directly under the edit lock. The snapshot keeps the ids the nodes had at that moment. subpatch_id becomes the level of the outermost nodes, and connections holds only the cables between the set and the rest of the project. The factories are addNodes(nodes, level) and removeNodes(nodes, level). Single-node records also gain visible_mod_ports, so a re-created box shows the modulation inputs it had.

Re-creating nodes produces new ids. For nodes, id_alias already covers this. Subpatches also come back under fresh ids, so I add a subpatch_alias map alongside it, plus resolveSubpatchAlias, addNodeAlias and addSubpatchAlias. The edit code outside the history module has to register aliases when it restores a document, which is why these are public. Resolving a subpatch has an edge case. An id can be handed out again after its level is deleted, so resolution stops as soon as the id names a level that exists. A chain of aliases is followed at most once per entry, so a cycle cannot loop forever. resolveIds must skip the connection ends of bulk records, because those name document ids that the restore maps itself. It still resolves their subpatch_id.

Elsewhere, resetEditHistory and freeUndoHistory must clear subpatch_alias, and freeEditorAction must release nodes and document. The placement code pushes an AddNodes record covering the loaded nodes plus the container whenever the placement carries a load. Cancelling goes through a shared removeNodesAndLevels helper instead of its own loop. Copy and cut move their snapshot logic into a shared module so RemoveNodes can reuse it. Pending node placement applies visible_mod_ports, and also shows any modulation port that a cable already targets.

Tests should cover several cases. Paste, undo and redo should bring back identical nested content and external cables. Undo of a loaded-file placement should remove everything the load added. After a container is deleted and restored, an older Connect record aimed at an inner node should resolve through both alias maps. A subpatch id reused after its level is gone should resolve to the live level rather than following a stale alias.